The C++ sources are formatted inconsistently. Some trailing comments are padded with extra spaces to line up with their neighbours. Some long expressions break before an operator and others after it. Some wrapped argument lists run past the column limit the rest of the code respects. The receipt PDF builder, the add-menu screen, the Windows test driver and the list benchmark each show a different style. I want every file to follow one consistent formatting style, so reviews show real changes instead of whitespace noise and contributors stop arguing about layout. Behaviour must not change.

In the receipt PDF builder, the constants kLineFactor and kRuleSpace carry trailing comments padded with extra spaces to align them. The text block that the builder pushes onto _blocks puts its height expression on one line and the capturing lambda on the next. The label/value row wraps its _drawText call at a different point from what a column-limited formatter would choose. The runtime_error message in buildPdf breaks after a + rather than before it. The other files show the same drift. Some lines run past the limit. Continuation operators appear at the line end in one place and the line start in another. A stray blank line sits before a namespace.

The cause is simply that there has been no enforced formatting, so each file reflects whoever last touched it. I want to run the formatter across the tree and accept its output instead of hand-tuning individual spots. Hand fixes would drift again, and reproducing one tool's choices by eye is error-prone. The choices I expect to fall out of that style are a single space before trailing comments, binary operators leading continuation lines, and wrapping only where the column limit forces it. A lambda passed as an argument gets placed after the preceding argument on the same line where it fits, and its body is left at its old indentation. Some results look slightly odd, such as the lambda body in the text block keeping its deep indentation. I accept that for the sake of consistency.

Edge cases are mostly about correctness. Reflowing must not alter string literals such as the Indonesian error text, or the QStringLiteral object names the tests rely on. The only risk is if a macro or comment layout carried meaning, which is unlikely here. There is no behavioural test to add. The existing tests and benchmarks should build and pass unchanged, and a check that the formatter reports no differences would stop the drift from returning.